The game's command line only knows about watching a replay. Running it with --help or --version is treated as a mistake: it prints a one-line usage and exits with status 2. Users need --help to explain each option and --version to print the game's version. Both should answer at once, without opening a window or a sound device. An unknown option should be named in the error message, followed by the full help text.

Right now main sets up the screen-log hook and then looks for exactly one form: three arguments with argv[1] equal to "--replay", which exits through runReplayFile. Any other arguments print "usage: quarrelix [--replay FILE]" on stderr and return 2. Nothing else is accepted. The terse usage line also doesn't say what the no-option case does, or what a replay file is. I'll put the usage text in one constant so that --help and the error path print the same words. I'll read argv[1] once into a string, empty when there are no arguments, and use it for every comparison. kGameVersion probably comes from app/replays.h, so main needs that include.

Order matters here. --help and --version have to be handled before startProgram, so that no window or sound device is touched. They go to stdout and return 0, because the user asked for them. An unknown option still goes to stderr with status 2, and the message names the option before printing the full usage. I'm matching on argc == 2 for these two, so "--help extra" falls through to the unknown-option path. That is acceptable. A test should check the exit codes and the output streams for each case, and that the unknown argument appears in the error.